A setup file that the message window refuses to open is not refused in the same way when the command-line setup loader reads it. One case is a text line longer than the window allows. The other is a file cut off at 64 KB. Both paths should refuse such a file, with the same wording, so that users see one consistent reason wherever they load a format file.

In this test file, LoadSetup already reports short or broken files, for example "'big' is not a valid integer value". What I need to pin down is that it applies the same limits as LoadFormatFile, the window's loader. That loader refuses a file with "Cannot open file <path> : line N is longer than 256 bytes." and with "Cannot open file <path> : too large for a format file." If the two paths check limits separately, they can drift apart. So LoadSetup probably needs to reach its refusal through the same check and wording, then prefix it with the path. The exact route through the loader code still needs a look.

The test writes a TicketSetup with a run of 'A's at line 13. It uses two lengths: 300 bytes, which is reported as line 14 being too long, and 70 KB, which is over the 64 KB cutoff. For each length it opens the file through a VirtualBench panel's openAnswers and expects exactly one message, the refusal. It then expects LoadSetup to give no setup and exactly one problem, "<path>: " followed by that same refusal. Using ElementsAre rather than Contains is deliberate. It catches any extra problems, such as a parse error that follows a truncated read.